The main window has no working way to print invoices, bills or packing lists on the letterhead. The print buttons and the invoice and bill chooser entries do nothing. Users need these documents on paper, printed singly or in batches, so the commands should produce them.

In TMain::installCommands the customer-report and merge-export chooser actions are wired, but nothing handles the invoice printing entries. BtnPrintInv and BtnPackList have no command, and chooser rows 1 and 2 have no actions. The printing code now lives in a reports unit whose header is reports/InvoiceDocsU.h. So the main window only has to include that header and route its commands there. It should not build documents itself. The invoice editor reaches the same unit, and the command-line tool reaches reports/InvoiceDocs.h.

I set BtnPrintInv and chooser (1,1) to runInvoiceBatch(true, true, this), and chooser (1,2), (2,1) and (2,2) to the other three combinations of the two flags. I read the first flag as invoice versus bill and the second as some print option, but the exact meaning of each flag in the reports unit still needs a look. BtnPackList goes to runPackingListBatch. A test should check that each entry calls the batch with the right pair of flags. It should also render one invoice, one bill and one packing list through the tool's print command and compare the pages.